The CLI's `info` and `mode` commands reach the keyboard without claiming it. Another program, such as the editor or a second CLI run, can send commands to the same keyboard at the same moment, so the exchanges can interleave. Both commands should hold the keyboard exclusively for as long as they talk to it, and fail cleanly if it stays busy.

Right now `Info` opens a `TDeviceSession` and calls `ReadDeviceReport` directly on `session.Manager().Driver()`. `Mode` likewise calls `Driver().SetMode` directly. Neither goes through a manager operation, so nothing keeps another process off the device while they run. The manager now has `TDeviceUse`, an RAII holder that takes a cross-process lock keyed by the device name (or the PS/2 socket path) and waits up to `DeviceWaitMs`. Uses nest within a process.

I'll construct a `TDeviceUse` on the session's manager in each command, right after the session, so the lock covers all the driver traffic and is released at scope end. I won't wrap the driver calls in new manager methods; the header says a caller sending its own commands holds a use across them, which is exactly this case. Nesting means it's harmless if `ReadDeviceReport` or `SetMode` later take a use themselves. Other CLI commands that touch the driver directly probably need the same and should be checked. A test should hold the lock from a second process and confirm that `info` or `mode` fails with the "Клавиатура занята другой программой..." error once the wait runs out.